全部替换 on a large text report shown from its lines is slow and uses far too much memory. Before replacing, the dialog prepares every match one at a time, and each match's paragraph ends up laid out and held. A replace by nothing also prepares every match, even one that only takes part of a line and so edits nothing a split would change. Replace All should do that preparation in one pass, and only where a replacement truly ends a line or empties it. Text, fonts, undo, redo and the modified flag must still come out as they do on the book.

Today ReplaceAll in the find/replace dialog decides for itself whether the replacement holds a line end or is empty. If so, it walks every match and calls SplitLinesBeforeEdit on each. Each call works out the one or two blocks of lines the match reaches through LinesAnEditReaches, returned as a pair with -1 for none. It then runs SplitWithTheLastEdit, which opens a cursor, joins the previous edit block (or turns undo off when there is none), splits, closes, and restores the modified flag. So a report with many matches gets one join-and-split per match. The finds themselves are made outside any edit block, so each match's block is laid out for the caret and kept. On a large report that adds up to seconds and hundreds of megabytes.

The empty case is also too broad. Taking out part of a line's text edits that line just as it would edit its paragraph, so nothing needs splitting. Only when the matches together take all of a line's text does the result differ. That can be one match, or several back to back, running from the line's start (the block start or just after a LineSeparator) to its end (the block's last position or a LineSeparator).

I want one entry point, SplitLinesBeforeReplacing(doc, replacement, next), that the dialog calls with its existing find lambda. It gathers all matches first, with a reading cursor holding an edit block open that edits nothing, so the finds skip the layout. For a line-ending replacement it feeds every match's start and end to the splitting. For an empty one it scans the matches in order and keeps a run start and a run end. A match outside a lines block resets the run. A match at a line start begins a run. A match that doesn't continue the previous one drops the run. When a run reaches the line's end I record it as an emptied range. Any other replacement returns at once without looking for matches.

To split everything in one go, I replace the pair with a vector of block starts. AddLines skips a block equal to the last one added, and AddLinesAnEditReaches adds the blocks on either side of a range. Since blocks come from many edits, I sort and unique them before splitting. SplitLinesStarting and SplitWithTheLastEdit take the document, the vector, and an optional cursor whose selection is kept. For ReplaceAll there is none, so it is passed as null. This works because a split moves no position: every gathered match and block start stays valid after the earlier splits. I'll say so in a comment. SplitLinesBeforeEdit and MergeCharFormatIntoLines move to the vector form with their behaviour unchanged. The merge still dedups its two ends, as the old first-versus-last check did. The header needs QTextCursor fully included for the std::function signature, plus <functional>.

Edge cases include matches that span a line broken inside a paragraph with Shift+Enter, text in fonts of its own, runs that stop short of the line's end, and empty lines, which produce no match. The undo-availability join logic in SplitWithTheLastEdit stays as it is, so the split still rides on the previous edit and is not the step undo takes back.

A test should build a text report and its book from the same varied lines: "ab", "abab", "xab", "abx", empty, "ab ab" and others. It should replace by nothing in cases with whole-line matches, partial matches, a Shift+Enter break, and own fonts. It should then check that text, fonts, the modified flag, and what undo and redo give back match the book. A shared helper for the undo-and-redo comparison lets the existing line-end test reuse it.